When `-subscribe` names more metrics for a chart than a restored chart can show, the extra ones are dropped without a word. The user should be told which chart and which metrics were left out, on the terminal and in the app's log, so a mistyped or overlong subscription is not a mystery.

Today `ApplyOptions` parses the `-subscribe` value with `ParseSubscribeOption` and hands the `ChartList` straight to `RestoreChartsForFirstConnection`. The chart column probably keeps only the first few metrics per chart, with the limit in `ChartColumn::kMaxRestoredMetrics`, and the rest vanish. I want a small pure helper that takes the parsed charts and the limit and returns one message per overfull chart. It numbers charts from 1 and lists the left-out URIs, the ones from index `most` on, joined by ", ". Keeping it separate from the app makes it testable without a desktop. The app then prints each message to stderr, escaped via `EscapeControlCharacters` after turning the widened arguments back into bytes, and logs it as a warning.

Edge cases the test should pin down: exactly four fit with no message, one extra, several extras in a middle chart, empty URIs from stray `+` not counting as metrics (this relies on the parser dropping them), an empty chart between `;;` still counting for the chart number, and several overfull charts each getting their own message.